When planning for both maps, the `solve` command and the spread-spectrum planner each work out their combined exit status with their own inline rule. Both commands should share one rule: out of reach beats not met exactly, which beats success. That way their exit codes cannot drift apart.

Today `Solve` loops over the map solutions with a hand-written condition. It takes `EXIT_CHECK_FAILED` whenever one appears, and takes `EXIT_INEXACT` only while the status is still `EXIT_DONE`. The SSC path is moving to one multi-plan report, so it probably needs the same combination, and copying that condition again invites a mismatch. I will put a small constexpr function beside `kExitStatuses`. It takes two statuses and returns the worse, and the loop becomes a fold over it. I can't use `std::max`, because the ranking is not numeric: 5 (inexact) sorts above 3 (out of reach) by value but ranks below it.

The function is symmetric. Any input other than 3 or 5 maps to `EXIT_DONE`. That is fine only because callers pass planner statuses from `SolveStatus` and `SscStatus`. Usage or internal errors return earlier and must never reach it. The SSC status over several plans still needs a look so it uses the same fold. A test should pin every pair among 0, 3 and 5 in both orders. `static_assert` works here since the function is constexpr. The test should also check that 3 then 5 gives 3, not 5.